In the sensor ONC response rows, the source-address edit only treats 255 as "no source". Any other stored byte, such as 100 or 200, shows as a number and is painted as a rejected source. Typing 64 through 254 is accepted and written to the device, even though a response source can only be 0..63. I want the row to show a number only for a real source and leave the field empty otherwise. Typing a number above 63 should be refused and the previous text kept, while emptying the field should still mean "no source".

Today ShowAddress prints the number for every address except 255. PaintSourceAddress counts only 255 or a multimaster address as known. OnEditOncAddressExit refuses only values above 255, so any byte from 64 to 254 is stored through SetAddress as if it were a source. The whole file has a single special value, 255, where it should have a range rule. The PIR frame already has its own copy of this logic and its own kNoSource. I want one shared definition, IsResponseSource, from model/LightsAddress.h. I include that header and use the same test everywhere so the frames agree.

The display follows the range. ShowAddress shows the number only when IsResponseSource holds, and otherwise the field is empty. PaintSourceAddress treats any non-source value as known, so an empty field is never painted red. Only a real source that is not a multimaster gets the rejected colour. On exit, an empty edit becomes kNoSource (probably still 255). The edit is refused and EnteredText restored when the value is neither a source nor kNoSource. I prefer refusing over quietly turning 64 into "no source", because that would lose what the user typed without telling them.

TSensorOncFrame::ShowRow also takes the address as a separate parameter. A caller could pass a value that does not match the onc it shows. I drop that parameter and read onc.Address() instead, so every caller of ShowRow needs a look and an update. A test should check the display: 0 and 63 show their number, while 64 and 255 show empty and are not painted rejected. On exit, "64" is refused and the old text comes back, "63" is stored, and an emptied field stores kNoSource and stays clear.